Text that arrives as JSON, such as a service reply, a project's package.json or a stored outbox payload, can be nested so deeply that parsing it overflows the stack and brings the host down. Such text should count as unreadable JSON, the same as any malformed text. Every reader should go on working when this happens.

In this file, read_sync_response and run_pass both call Json::parse(text, nullptr, false). That call does not throw, but it has no depth limit, so deeply nested text from the service reply or from a row's payload can recurse until the stack runs out. The project already has parse_stored_json_text, which applies the kMaxJsonDepth limit and returns a Result. These callers, though, only look at is_object or is_discarded. The neatest fix is a small helper in lib/json_text that wraps parse_stored_json_text and returns a discarded Json when that parse fails. Each call site then becomes a one-line swap with no change to its logic. I use the stored variant so that escapes are not mended.

Two things must stay as they are. run_pass must still turn a discarded payload into null. read_sync_response must still return nullopt when the parsed value is not an object. The same swap is needed at the other Json::parse(…, false) sites, and workspace_state's try/catch should move to parse_stored_json_text directly. A test should feed a package.json with 100000 nested brackets. Both scan_project and open_project must answer, with no scripts reported.